Deleting cash documents has a gap. The closed and posted check runs before the user confirms, so another workstation can post a document while the question is open, and the delete then leaves journal rows behind. The list window also wants to tell the user that a document is posted before it asks "delete?".

Today deleteDocuments in CashDocumentRules checks everything up front. It reads each stored document, refuses on a closed flag "T", collects centre and symbol for the payment update, and refuses when postedNumbers finds journal rows. Then it calls confirm and deletes under a savepoint. Nothing holds the documents between the check and the delete. A posting made on another workstation while the dialog is open therefore slips through, and its journal rows are left without their document.

I'll move the check into a private deleteRefusal that returns the refusal text and can fill the refs list. deleteDocuments will call it once before asking, so the early message is kept. It will call it again inside the retried unit, after taking the rows with "for update with lock", so a concurrent posting either waits or is caught. I prefer a shared helper over duplicating the loop. A test should post a document from a second transaction during confirm and expect nothing to be deleted.